Image reading wrongly treats only JPEG as a format whose recorded orientation can turn the picture. OpenCV also applies orientation from EXIF in PNG and WebP and from the TIFF orientation tag. As a result, a turned TIFF or PNG is rejected because its decoded size is the header's size swapped, and its memory cost is undercounted because the rotated copy is not counted. Every format that records orientation should be costed and accepted correctly, unless the read is unchanged or set to ignore orientation.

At present `readCost` doubles the picture bytes only when the header says JPEG and `IMREAD_IGNORE_ORIENTATION` is not set. `decodeImage` accepts a swapped width and height only for JPEG. OpenCV turns by orientation more widely than that: PNG and WebP carry EXIF, and TIFF has its own orientation tag. Only BMP and PxM record none. So a TIFF stored on its side with a turning tag comes back with rows and columns swapped, and we return false. We also never budgeted for the rotated copy. The JPEG cost check skips rotation for `IMREAD_UNCHANGED` only because that flag's value of -1 has the ignore bit set. I put the rule in one helper, `mayTurn`, so the cost estimate and the decode check cannot drift apart. It excludes Bmp and Pxm, an unchanged read, and reads with the ignore flag.

I list the formats that cannot turn rather than the ones that can. Overcounting cost or tolerating a swap for a format that never rotates is harmless. Missing one that does rotate rejects good files. Acceptance still requires exact dimensions, either as in the header or swapped, so shape checking stays tight. The fuzz harness aborts on any size mismatch, so it also needs to allow the quarter-turned shape. A test should write a gray TIFF stored 48×64 with a turning orientation tag and check it decodes upright at 64×48 through the normal family round-trip.